If Ctrl-C is pressed during training while the model's weights are being swapped between the trained set and the averaged (EMA) set, the interrupt can land halfway through the swap. The model is then left holding a mix of trained and averaged weights, and training, or whatever runs next, goes on with those corrupted weights. An interrupt during validation or saving should still stop the run, but only after every swap has fully finished, and the model should always end up with its trained weights back.

Today the AveragedWeights constructor calls swap_weights as soon as averaging is on, and the destructor swaps back. Each swap runs across many Python-level variables, so a KeyboardInterrupt raised by Python in the middle of one leaves the model partly swapped. When this happens in the constructor, the constructor throws, so the destructor never runs and skips the restore, so the mixed weights stay. When it happens in the destructor's swap, the exception is discarded as unraisable and the weights also stay mixed. The fix is to hold interrupts for the whole length of each swap with kx::InterruptsHeld from pyglue/interrupts.hpp. In the constructor, if an interrupt was noted during the swap, I swap straight back so that the trained weights are in place before the interrupt is raised by release(). active_ only becomes true after that point.

The destructor cannot raise, so a Ctrl-C held there can only be dropped or reported as unraisable. That is why I add restore(), which the train loop calls on the normal path right after save_model, in the pre-training validation block, in the per-epoch validation block and in the save-only branch. restore() swaps under the hold, clears active_, and then releases, so a pending interrupt surfaces as an ordinary exception with the trained weights already back. The destructor still handles the error path. Tests should check that an interrupt during either swap leaves the trained weights intact and is still raised afterwards.